The log-log chart always draws its legend in a side column to the right of the plot. Users need to be able to move it inside the plot area, at the top left, and move it back, so more width is left for the curves. The legend's current placement should also be readable.

Right now the constructor turns the legend on, and it lives in the side_ layout grid to the right of the axis rect. Nothing can move it. QCustomPlot lets a layout element move between layouts. I can take the legend out of one layout and add it to the other: the side_ grid at cell (0,0) for the right, and the axis rect's inset layout with Qt::AlignTop | Qt::AlignLeft for inside. I prefer this to making a second legend or hiding one, because the legend items tied to each plottable stay attached to the single legend object. A bool legendAtRight_, default true to match the constructor, tracks where it is. An early return when nothing changes stops the legend being taken from a layout it is not in.

When I move it back out, I call simplify() on the inset so no empty slot is left behind. After each move I emit Changed() so whatever depends on the chart redraws. A test should toggle the setting both ways and check LegendAtRight(). It should check that the legend's layout is the inset layout after moving in and side_ after moving out. It should also check that repeating the same value does nothing.